SHBrowseForFolderW never shows a folder picker to a real user. It only asks a test hook, and with no hook installed it just returns null, as if the user had cancelled. Apps that need a folder cannot get one on the desktop. The call should show a real modal chooser whenever a person can see it, and keep giving the hook's answer in headless tests.

Today SHBrowseForFolderW does everything itself. It creates a hidden "UiFolderPicker" popup, disables the owner, fires BFFM_INITIALIZED through lpfn, builds a UiFolderPickerRequest and calls the picker hook. When no hook is set, the result is null. I'll move that hook path, unchanged, into a helper AskHook. A second helper, UseChooser, then picks between AskHook and CUiFolderChooser::Run. Without a hook it always picks the chooser. With an owner, it follows UiIsPresented(owner). Without an owner, it uses the chooser only if the presenter is enabled and UiStartDesktop(nullptr) reports Opened. The empty-path and kMaxPathChars checks then apply to either result.

The header comment has to describe this routing, because callers reason about when tests can intercept. Tests should cover three cases. A hooked, headless owner still gets the hook's answer. No hook means the chooser runs. A hooked but presented owner goes to the chooser, not the hook. I probably also need to check that the chooser restores owner enablement the same way the hook path does.